The same wildcard-matching loop is copied three times: one exact and case-sensitive, one DOS-style where a trailing ? may match nothing, one case-insensitive filter that treats ? as an ordinary character. The copies can drift apart. I want one shared matcher that keeps each caller's current meaning.

Today matchPattern, matchPart and glob each run the same iterative loop that backtracks to the last star. They differ in only three ways. First, whether ? stands for one character: glob treats it as a literal. Second, whether a trailing ? may also match nothing: only matchPart allows that, by skipping ? with * at the end. Third, whether letters compare ignoring case: only glob does, through toupper. I'll put one matchWild in the header, driven by a small WildRules struct whose defaults give matchPattern's exact behaviour. The other callers become one-line wrappers. I prefer this to a matcher per flavour, because the copies are the problem.

One detail needs care. matchPattern and matchPart test ?/literal before *, while glob tests * first. In the shared loop I'll test * first, so a * in the pattern is always a wildcard, never a literal match for a * in the name. That should leave the result the same, since a star can absorb that character anyway, but it is worth checking. Case folding must cast through unsigned char.

Tests should cover: matchPart with "REPORT.??" against a shorter extension; glob treating ? literally and ignoring case; matchPattern staying case-sensitive. They should also include a many-star pattern on a long name to confirm the cost stays roughly linear.